The header comments for the hysteresis loop and its area mislead callers. The area's sign is described backwards for a hysteresis loop, and it is not said how many points the loop holds or when it comes back empty. The comments should match the real behaviour so the area can be checked against DE.

Today the comment on ShoelaceArea says the area is positive for a counter-clockwise traversal in the (u, F) plane. A hysteresis loop loads along the upper curve and so runs clockwise. Read literally, that comment says LoopOf's polygon gives a negative area, the wrong sign for energy dissipated per cycle. I describe the sign as the work ∮ F du along the polygon's order, which is positive for clockwise with u to the right and F up. I still need to confirm the implementation computes exactly that sign before I write it down. I keep the signed value rather than documenting an absolute value, because the sign also tells a caller which way the polygon runs.

LoopOf's comment only says "at least 3". I want it to state that fewer than 3 counts as 3, that both tips are included so the total is 2·pointsPerBranch − 2, and when the result is empty. Those cases are Umax/Uy ≤ 0, Za outside (0, 1], n ≤ 0 or not finite, and an integral that cannot be evaluated, such as β − γ above 1. Tests should pin down the point count, the area of the default loop matching DE, and an empty loop for each of those inputs.